The demo loads the entire script into memory and keeps every parsed item for the whole run. Long recorded scripts, up to the size limit, cost memory for no reason. Scripts should be read line by line as the game consumes them. Syntax errors must still be reported before the game starts, with the same line numbers.

This test helper, describe, takes a const reference to a Script, reads the initFails and usesPointer fields, and loops over script.items to build one "line:kind data" string per item. Script is changing to read lazily. It checks every line once up front, then rewinds to the start, and after that hands out one item at a time through current() and advance(). initFails() and usesPointer() become accessors. There is no items vector left for describe to loop over.

So describe walks the script with current() and advance(). Walking moves the cursor forward, so I take the Script by value. The helper then reads its own copy, and the caller's script stays at its start. The tests build scripts from text through parseScript, so copying one probably just copies the text and cursor; copying a file-backed Script is unclear. The switch over item kinds stays as it is. A test should pin down that every existing row produces the same string as before. Errors should still surface at parse time, because check() walks every line before any item is handed out.